RasterFont can only measure and draw text through a FreeType face on Linux. The program also has to run on Windows, where text should be measured and drawn by GDI itself so that advances, line heights and glyph shapes match exactly. The header should not tie callers to FreeType, so that each platform can supply its own font behind the same interface.

Right now RasterFont's header forward-declares FreeTypeFace and holds a std::unique_ptr<FreeTypeFace>. It also declares two private helpers, Advance and DrawGlyph, which are written in terms of that face. On Windows this wires a Linux-only type into the class. Its presence as a private member also means every includer is coupled to the FreeType-based implementation. I want the public interface (measuring, drawing, DrawOpaque) and the private pixelsPerEm_, ascent_ and descent_ fields to stay as they are. The opened font becomes a private nested class Face, which each platform's source file defines: the Linux one wrapping FreeType, the Windows one wrapping a GDI font. The per-glyph helpers move into those implementations, because GDI draws whole strings and has no per-glyph pen to drive. A pimpl-style nested class keeps this simpler than a virtual base or #ifdefs in the header.

The header comment now needs to say that on Windows GDI does the work itself. FontFile's path is empty there and carries a style instead, so the Windows Face has to open by family and style. I also tidy the includes. Tests should check that the measured extents and the line height agree with the font's metrics on both platforms.